The search dialog's message boxes, such as the warning that the list cannot show the lines found, appear with no owner window. They can sit behind or apart from the dialog, and focus does not go back to where it was. They should be modal over the dialog and return focus there when closed.

Right now SearchDialog keeps a Win32MessageDisplay member, messages_, which is default-built. It hands it to the dialog logic and uses it directly for the "cannot show the lines found" warning. That display makes task-modal boxes with no owner, because the dialog does not exist yet when SearchDialog is constructed. Win32MessageDisplay will take an optional owner HWND, so the display has to be made once the window handle is known. The natural place is Live, which already builds every control from the dialog HWND. So I move the display into Live as messages and build it first from `dialog`. It has to be declared before dlg, which takes a reference to it.

The warning in OnCommand then goes through live_->messages. Any other use of messages_ in the dialog code needs a look. The null-owner default stays for boxes shown before any window exists. The header comment should say that the dialog owns its message boxes.

A test should check that the warning box's owner is the dialog.